The test that checks the O(N) history sums against the direct sums currently lives among the weight-table tests, even though it runs the whole convolution solver. That makes the weights tests depend on the solver, and the test builds its own copy of the quasi-reversible couple that the solver tests already set up. I want this comparison to sit with the solver tests and reuse their couple and potential cycle, checking the same thing as now: planar and spherical currents of a 6000-point voltammogram agreeing within 1e-8 of the peak. The weights tests should then no longer need the solver.

Today the solver tests build their couple through `Couple(bool sweep, int points, double dt)`. It picks `KernelHatWeights({}, dt, points)` for a sweep and `KernelStepIntegrals({}, dt, points)` for a square wave, then adds the two species and the reaction. The history test in the weights file builds its own problem inline. It uses the same fOverRT, AF and species, ks 0.01 and alpha 0.5. Its kernel is `KernelHatWeights({0.0, sphere}, dt, N, exact)`, and its potential is a triangle from 0.3 V down to -0.3 V and back. That file includes `convolution_solver.h` only to run this one test.

The test is an end-to-end check of the solver's history summation, so it belongs with the solver. I cannot move it as it stands, though. `Couple` fixes an empty geometry and takes no cutoff for exact weights, and the test needs a sphere of radius 2.0 and a choice between `kExactWeights` and `N`. I could add geometry and exact-count parameters next to the bool, but that makes an already opaque flag signature longer. A simpler design has `Couple` take the `KernelWeights` itself and just move it into `p.kernels`. Each caller then names its kernel with the existing factories. The sweep tests pass `KernelHatWeights({}, dt, N)`. The stride test passes `KernelStepIntegrals({}, 0.01 / M, M * halves)`. The history test passes `KernelHatWeights({0.0, sphere}, dt, N, exact)`. The call sites also become clearer than a bare true or false, and the comment on `Couple` shrinks to the couple's chemistry.

This means the solver test file includes `convolution_weights.h` directly instead of relying on whatever the solver header pulls in. The `std::move` into the vector probably wants `<utility>`, and I should check the include list for it. I also need to confirm two things before I trust the moved test. First, that `Couple` really sets ks 0.01 and alpha 0.5 like the inline version. Second, that `Cycle(N)` produces the same triangle as the inline loop, which was -0.3 + 0.6·|1 − 2(n+1)/N|. If either differs, the 1e-8 bound is being checked on a different problem. It would probably still pass, but it would no longer be the same check.

In the weights file, I delete the test and its `convolution_solver.h` include. Before dropping the include, I should look at whether anything else in that file uses solver types. The thin-layer and other weight tests appear to need only `convolution_weights.h` and `kernel_exponentials.h`. The build target for the weights tests may also link the solver library only because of this test. That is worth checking, though leaving it linked does no harm.

The existing solver tests have to stay the same in substance. `WritesTheSameCurveIntoTheCallersColumns` and `RefusesColumnsThatCannotHoldThePoints` must get the same hat weights at 1e-4 and 1e-3 with N points. `KeepsTheLastPointOfEveryFew` must get the same step integrals at 0.01/M over M·halves steps. Rewriting their calls is mechanical, but a swapped dt or count would silently change what they test.

The moved test, under the suite name `ConvolutionHistory`, should pin down what it pinned before. For both the planar case and the sphere with 2.0, the currents from the exponential history with `kExactWeights` must match the direct sums with N exact weights. The largest difference must stay below 1e-8 of the peak current. A guard that the peak exceeds 1e-5 keeps the comparison from passing on a flat curve. The failure message keeps naming the sphere value so a failure points at the geometry.